The text indexer finds itself through a process-wide "running" pointer, so every library scan quietly feeds whichever indexer exists. This hidden global makes scans hard to test or run without indexing. Instead, scans should use only the indexer explicitly handed to them, and the indexer tests should stop relying on the global.

Right now TextIndexer registers itself in an atomic global when it is constructed and clears it in the destructor. scanLibrary asks TextIndexer::running() for that pointer and, unless a stop was requested, passes it the folder and the book names. That coupling is invisible. Any test that builds an indexer changes how every scan behaves, and a scan cannot opt out. I am dropping running() and letting scanLibrary take its background work as a parameter with an optional textIndexer, next to the descriptions pass. The program then creates one indexer and hands it to scans and search routes. I am also moving the thread onto a shared BackgroundThread, which makes the destructor default.

Since running() no longer exists, this test can't assert that the indexer registers and unregisters itself, so I am deleting both EXPECT_EQ checks. The rest of the test still covers what matters: the indexer follows the newest list, and it stops before the next book when destroyed. A new scan test should show two things: a scan given no indexer leaves its total at 0, and a scan given one ends up indexing both books.